The frontend's Cloudmersive file-scan command accepts a file path but always answers "not available". Users can't get a virus-scan result for a file. The command should run the scan and return the report, or the scan's error as a rejection.

Today scan_file_with_cloudmersive_cmd reads the filePath argument with get_command_arg_string and returns early if that fails. Otherwise it calls not_available. The virus_scanner command module now provides get_virus_scan_report, which probably returns a task. That task ends in an expected holding either a MalwareScanReport or an error string, and the module has a to_json for the report. The scan does blocking network work on the blocking pool. If I awaited it synchronously here, the invoke worker would sit idle for the whole call, and a handful of scans could tie up the whole worker pool.

So I hand the task to shell::run_detached, moving the reply into the completion callback. The worker returns at once and the reply goes out from wherever the task ends. On error I call reject_invoke with the message. On success I call respond_to_invoke with to_json of the report. Missing-argument handling stays as it is. A runtime test should check that tasks waiting on the blocking pool leave every worker free to run another task, and that each waiting task still delivers its result once released.